Several widget test suites build the same borderless, single-colour panel as a known background by hand, repeating bevels, colour and size each time. One suite has its own private shortcut. The setup should be shared by every test, so tests read clearly and stay consistent.

Today one mixing test file keeps a private `plain(parent, color, geometry)` helper in an anonymous namespace that creates a `platform::Panel`, turns both bevels to `Bevel::None`, sets its colour and geometry, and returns it. Other tests, such as the speed button and tategaki label ones, cannot reach it. They inline the same three or four calls, both for stack-allocated parent panels (bevels, colour, resize) and for child panels placed at a rectangle. The fix is to move the helper into the shared test utility header that already holds `inkBox`, `render` and `px`, so that header now includes `platform/ui/panel.h`.

I want two overloads. One configures an existing panel by reference with a `QSize`, which covers the stack parents. The other creates a child from a `QRect` and builds on the first one, then moves the panel to the top-left of the rect. Resize then move should be equivalent to `setGeometry` for these unshown children, but that is worth a quick check. One case sets the colour before the bevels; order should not matter. The private copy has to go, or the two will clash. No new test is needed: the existing pixel assertions should still pass unchanged.